The Shapiro–Wilk normality test has no check against a published reference value. The bundled iris sepal-width data has a widely quoted result, W = 0.98492 with p = 0.1012, and the test should reproduce it so that regressions in the statistic or its p-value are caught.

ShapiroWilkTest takes a vector handle, an extra argument that is passed 0 here, and outputs W and p. It returns 0 on success. I want a test that ties the implementation to a number anyone can cross-check. Sepal width from the iris data is the standard example, and the data file is probably already available through QMX_DATA_DIR. I read the CSV directly instead of relying on another loader, so the test only depends on the file's layout. I skip the header line and take the field between the first and second comma, which is the second column.

The test asserts that exactly 150 rows are read, so a truncated or reformatted file fails loudly instead of producing a misleading W. The tolerances match the published precision: 5e-6 for W, given to five decimals, and 5e-5 for p, given to four. Iris sepal width has many tied values, so this also exercises the algorithm on ties. The fstream and string headers may need to be included if they are not already.